When the operator opens a database file that is cut short or spoilt, the program reports only a generic failure with the engine's raw reason, which is usually an I/O error about reading a page. The same vague message appears when a local file is not a database at all, such as an empty file, a text file or a few kilobytes of something else. The operator cannot tell "wrong file" from "broken database" and does not know what to do next. Opening should name these two cases plainly. A damaged file should come with the advice to restore the database from a backup.

Today `ProbeDatabase` attaches through the client library and, on failure, lets `KindOf` classify the status. Anything it does not recognise ends up as `TDatabaseOpenKind::Failed` with the engine text. For a truncated or garbage file the engine only says that it could not read a page. That falls through to Failed, and `DatabaseOpenText` prints the raw reason. `TDatabase::OpenDatabase` has two more places where a failure becomes Failed. The first is when the probe surprisingly opens but the Qt driver did not. The second is when reading the schema version fails with version 0. A damaged file can surface in either.

I want to separate two cases. The first is a local file that does not begin like a database. I can check that cheaply myself: the file must be at least a smallest page of 1024 bytes, and its first byte must be the header page type, 1. If the file cannot be opened for reading, I return "looks like a database" and let the engine's reason stand, because I have nothing better to say. Server paths are skipped because the file is not on this machine, and the check goes through `IsServerPath`. The second case is a file that does look like a database but whose pages cannot be read. For that I match the engine text for "I/O error" or "database file appears corrupt", case-insensitively. Matching text is fragile, but the status vector gives no distinct code for it, and the check only turns a Failed into something more specific, so a miss costs nothing. The header check runs first, because the engine reports a non-database file with the same I/O wording.

The new kind `Damaged` goes into the enum, together with its operator text in `DatabaseOpenText`. The damaged wording lives in its own function without the path, so other places such as the CLI can reuse it. `IsDamagedFileError` is exported so that `OpenDatabase` can apply it to the Qt driver's reason and to the version-read error. Any switch over `TDatabaseOpenKind` elsewhere probably needs a look so the new value is handled.

Tests should cover four files. An empty file and a short text file should give NotADatabase. A real database truncated after its first pages should give Damaged with the restore-from-backup wording. A valid database should still open. The edge cases to test are a file of exactly 1024 bytes that starts with byte 1, and a server path, which must never be classified from local bytes.